When a floating dock such as Lists is moved most of the way past the bottom of the screen, the way the program's own title drag moves it step by step, a window manager that keeps windows whole on the screen (metacity) holds it at the screen's edge. After the second step Qt and the dock's content no longer match the server. The widget keeps the place it asked for instead of where the window is shown. Closing and reopening the dock then uses that wrong place. The dock's geometry should follow the server, and a reopened dock should appear where it was shown, or be placed anew fully on screen.

In PlaceSettler::TakesReport, a report whose place the server bears out, or one the server cannot be asked about, resets followed.iTold and returns true. Other reports go to FollowServer, or are passed to Qt through X11Window::TellPlace. That works while each reported place is new. The failing case is a repeated place. The first drag step past the edge moves the dock, and the manager clamps it. The second step asks for a place further down, but the manager holds the window at the same clamped place and reports it again, identical to the first. As I understand it, Qt takes no report of a place it already had reported, whatever the widget has asked for since. So the widget keeps its requested geometry, which lies partly off the screen, while the server shows it at the edge.

FollowServer does not seem the right tool here. It is about telling Qt where the server has the window when Qt has it elsewhere. In this case the server and the report agree and nothing else is wrong. The mismatch is only in the widget's own geometry. Clamping inside the dock's drag code would also be wrong, because it would guess at one manager's policy rather than follow what the server actually did. So I want a small step at exactly this point in TakesReport: once a report is confirmed by the server, bring the widget to that place.

It cannot happen right away, because Qt still has to handle the report. If I set the geometry first, Qt's handling could override it, or my change could go back to the server as a fresh request. I'll queue it with a zero-delay single shot on the settler, and only when server is set. The deferred code has to recheck everything. The widget may have been destroyed, so I hold a QPointer. It may have been hidden. Its geometry may already equal the place, and then there is nothing to do. The server may also have moved the window again in the meantime. Setting the geometry only when X11Window::ServerPlace still equals the place means I ask for exactly where the window already is, so nothing visibly moves. The header needs a declaration for the new member, and the source needs QTimer.

For tests, dockKeepsWhereItWasPut already opens Lists from its menu and checks that it floats where shown. The new test needs the same start, so I'll pull that into a helper that returns the dock or null. A QVERIFY can't sit in a function that returns a pointer, so the helper logs Seen with qWarning on failure and the caller verifies the result.

The new test, dockPutPastTheEdge, moves the dock to 150 above the bottom of the available screen and waits for the server to change and Qt to stand where shown. It then moves to 100 above the bottom. In a held variant, the GUI thread is blocked until the server place changes or the hold time passes, so the reports bunch up. After the second step the dock must stand where shown with its layout unchanged.

Then it closes and reopens the dock from the menu, which gives a new window, so the frame extents are read again. If the shown place plus its frame fits on the screen, the geometry must equal it. Otherwise the new frame must lie within the screen. This covers managers that clamp and managers that don't.